Saving a network builds the whole graph in memory. A very large network can exhaust memory before anything is written. Saves need a path that does not hold every node at once, and the preview should refuse a network that is too large and say why.

Pseudonymisation must keep working on that path. Today the renaming of account labels and the rewriting of attribute cells only happen inside the in-memory graph. A large save must not write real names, or pseudonymise differently from a small save of the same data.

Right now `GraphPseudonyms::apply` does everything against a `NetworkGraph`. A private helper, `accountValues`, runs a cursor over the relationship selects on the edge table and inserts every account text into an `unordered_set`. `apply` then builds one `Pseudonymiser::Role` per attribute name. Inside a lambda passed to `graph.rewriteNodes`, it pseudonymises a node's label when the label is in the set, and rewrites each attribute cell by its role. Both pieces are tied to the in-memory graph: the helper fills a container, and the per-node logic lives in an anonymous lambda. A save that streams nodes from a scratch file cannot reuse either.

I'll make both pieces public members of `GraphPseudonyms`. `forEachAccount` will call a visitor per account text instead of filling a set. The streamed path can then decide how to hold or look up accounts, perhaps in its own table, instead of being forced into one large in-memory set. `rewriteNode` will take a `GraphListing::Node`, an `account` flag and the roles, so any listing can apply the same rule. `apply` keeps its behaviour: it collects into the set through the visitor and calls `rewriteNode` from `rewriteNodes`. This probably relies on `NetworkGraph::Node` being the `GraphListing::Node` type, which I need to confirm. I prefer this to duplicating the logic in the save code, because a small save and a large save must produce identical pseudonyms.

Edge cases stay as they are now. If pseudonymisation is inactive, `apply` returns early and `forEachAccount` is never reached. A cursor error still prints the message and returns false. The role loop still stops at the shorter of the attributes and the roles, so a node with extra or missing cells is tolerated. Whether a label counts as an account is decided by the caller, and that decision must match the set logic exactly.

The header needs the new declarations and `<functional>`. The streamed save code then calls these functions. Tests should show that `apply` gives the same labels and cells as before. They should also show that a streamed save and an in-memory save of one request produce identical pseudonymised output, with non-account labels left untouched.